The network-side LAPD code decides in two separate places whether a TEI is already taken by a link: once when looking a link up by TEI, and again when choosing a free automatic TEI. The two checks can drift apart. There should be a single rule for when a TEI counts as in use.

Right now free_tei walks every automatic TEI from first_automatic_tei through last_automatic_tei. For each one it scans links_ itself and treats a link as using the TEI when its state is not unassigned and its tei() matches. holding(tei) already answers "which link has this TEI", so I want free_tei to call holding instead of repeating that scan. I still need to confirm that holding ignores unassigned links the same way; if it does not, a stale TEI on an idle link would block allocation. holding is not const, so free_tei has to lose its const. Giving holding a const overload would also work, but it would add a second lookup for a one-caller gain. I should check that no const member calls free_tei. The loop variable is unsigned and gets narrowed to unsigned char for holding, which is fine as long as the automatic range fits in a byte.

In the same spirit, tx_U and tx_S both build the same address header, so that moves into a shared addressed(command). A test should check three things: free_tei returns the lowest TEI that no link holds, an unassigned link with a leftover TEI does not block that TEI, and it returns -1 when every automatic TEI is taken.